When a case is open in the window and another program, such as the command line, deletes an earlier case and compacts the case file, the window still refers to cases by their old record numbers. "存旧" then writes the edited case over whichever case now sits at that number, and deleting from the stale tree can remove the wrong case and its comment. Saving, viewing and deleting should act only on the case the user actually chose. If the file has changed underneath, the program should say so, read the tree again and write nothing.

Today `CurrentCase::SaveStored` reads `storedNumber_` from the store and refuses only when that read does not come back `Ok`. Otherwise it saves the comment, writes the case clock, and calls `store_.Write(storedNumber_, record_)`. Suppose another program deletes record 0 and compacts. Every later case then shifts down one place, and the old number of "e" now holds "f". The read succeeds, so e's record is written over f's. A bare record number is simply not enough to tell whether the slot still holds the case the user opened.

I want the caller to pass an identity rather than a number. The identity is derived from the record with `IdentityOf`. For `SaveStored`, I build it from `record_` with the number set to `storedNumber_` and hand it to `store_.Update`. The store checks that identity against what is on file, applies the birth data, and only then runs the comment and clock step on the record it actually found. A mismatch comes back as `Changed`. In that case `FindAgain` locates the case by its comment name. It moves `storedNumber_`, the record number, generation and category to where the case now lies, keeps the on-screen edits, and returns `Changed`, so the window can say the file was changed and reread the tree.

Comparing fields after the read inside `CurrentCase` would still leave a gap between the check and the write. Putting the check inside the store's update keeps it in one place, and viewing and deleting can use the same identity. So `CurrentCase::Read` should take a `CaseIdentity` too, and every caller has to change. That includes these tests, the time-zone test that views a case again, and the tree's view and delete actions, which probably need a look as well. A number alone, as in `{99}`, should still build an identity, so that reading an unused slot still gives `NotLive`.

The failure case in `NothingIsLeftHalfSaved` changes as well. When a plain file sits where the comment folder should be, the cause the test expects becomes `DbStatus::LinkedFolder` instead of `IoError`. Probably the save-new path now checks the folder itself rather than failing on a generic write. The test should still require that no record is appended.

The existing tests should keep their meaning under the new `Read` signature. A case that was saved and read back is still `Stored`. A moved case keeps its new category. A deleted case gives `CaseGone`, then `NotLive` when read again. An implausible record is `BadRecord`. The window-level tests should pin the compaction itself. With seven cases and "e" on screen, another store deletes the first case and compacts. The first "存旧" then shows the "changed by another program" message, leaves f's record and comment untouched, and reshows the tree. A second "存旧" saves e at its new number. Deleting from a stale tree should likewise delete nothing.